While a count-down runs, the notification-area icon shows only the window's plain small icon, so a user whose window is iconized to the tray cannot see how far the timer has got. The tray icon should be able to show a drawing of the run's progress, then go back to the plain icon. Replaced drawings must not leak during a long run.

Today the Window header keeps smallIcon_ and the two owned icons. addTrayIcon, showTrayBalloon and updateTrayIcon all build their tray record from smallIcon_, so nothing can draw a different picture in the notification area. The dialog wants to show progress there, and that means frequent replacement. A fresh HICON may be made for each step of a long run, so ownership has to be clear or handles pile up. I give the window a second owned icon, trayImage_, held in the same system::win::Icon wrapper as the other owned icons. A private trayIcon() returns it, or smallIcon_ when it is null, and the three tray records switch to that. Setting the same handle again returns early. Otherwise I detach the old icon into a local, reset to the new one and call updateTrayIcon. The old one is then destroyed only after the shell has been given the new one, since the shell draws from its own copy. Passing null goes back to the small icon. releaseOwnedIcons must reset trayImage_ as well.

The dialog needs to know how large to draw, so trayIconSize() returns the scaled size of a notification-area icon, scale().px(16). The setter asks the caller to hand ownership over. A test should check through GetIconInfo that each replaced icon is dead and the shown one stays alive. It should also check that setting the same icon again keeps it, and that null frees the last drawing, across thousands of updates.